The tests and the command-line harness fill the notes area in a way that differs from a real paste. A line break at the end of the pasted text gets dropped, so no test covers a paste that ends with a line break. The saved-paste expectation also strips that line end. The notes should arrive exactly as a paste does, and the tests should show what a trailing line break and an extra empty line each do.

Today every test helper, and the harness in `main`, loads the paste with `memoStaffwright.Lines.SetText`. As the comment in `SavedText` says, the notes text area then keeps no line end after the last line. So `ADiskThatFillsDuringTheMidiWriteLeavesTheSavedPaste` expects a saved file with the final newline removed. A real paste goes into the area as a selection replacement, and it keeps a closing line break as a last, empty line. When saved, that break is the file's last line end. Because the tests take another route, they never exercise this. I will switch every loader to `SetSelText`: `ConvertHere`, the `Window` struct, `ScoreOf`, the harness, the `XmlOnset` whole-conversion test and the fixture's paste helper. Keeping `SetText` and only adjusting expectations would leave the tests checking a path the user never takes. After the switch, `SavedText` has no use. For LF line ends the saved text is simply the paste. Whether CR or CRLF ends are stored unchanged still needs a look, so I will claim only the LF case.

The new test should pin down the edge at the note limit. The full table with "\n", "\r\n" or "\r" appended still reports "10001 notes were found", so a trailing break adds no line. Appending "\n\n" adds an empty line after it. That should make `GarageConvert` throw `ERangeError`, leave the pasted text saved, and keep the status bar at its earlier text.